When an image's regions touch but do not continue the same stretch of the same file, joining them reads the file-backed bytes into memory. This happens, for example, when an ELF segment is followed directly by bytes that were added in memory, or by a segment from another file. A large image then costs as much memory as its size, which is what keeping regions in their files is meant to avoid. Touching regions should be joined while their bytes stay where they are. Only regions that truly overlap should need reading in, and excluding ranges should keep working on the joined regions.

Today a Region holds its bytes in one of two ways: in memory in `bytes`, or as a `file` and `offset` to be read later. In `finish`, two adjacent regions stay lazy only when `continues_in_file` holds, meaning the same file, touching addresses and contiguous offsets. In every other joining case both regions go through `load`, which reads the whole file-backed region into memory, and the later region's bytes are then copied or appended. `add` adds to the last region only when that region is already in memory, so bytes added right after a file-backed region start a new region, and `finish` later loads both. The cause is that a region can describe only one source, so any mix of sources forces everything into memory.

I want a region to be a sequence of sources. I'll add a `Piece` type that carries its own `first`, `size`, and either `bytes` or `file` and `offset`. A Region then keeps `pieces` in address order, each continuing the one before. An `append` helper joins an incoming piece to the last one when it can: memory after memory becomes one vector, and the same file with contiguous offsets becomes one file piece. Anything else is pushed as a new piece. With that in place, touching regions in `finish` simply hand their pieces over, and `add` can append to any last region that ends at its address and has the same `may_be_ram`. I keep loading, via `load`, only for true overlap, where the later byte must win. That merge is byte by byte, and a byte-level rewrite over several files would be much more code for a rare case. `load` collapses a region into a single memory piece, unless it already is one, so the overlap code can work on `pieces.front().bytes` and update both the region's and that piece's `size`.

`Region::read` now has to span pieces. I find the piece containing `address` with `upper_bound` on `first` and step back one; this is correct because the caller promises the address lies in the region. From there I read `min(count, piece->end() - address)` bytes at a time and move to the next piece. The old per-source logic moves into `read_piece`. A failing seek or short read still returns false.

`exclude` used to build the kept parts by hand from one source. I'll move that into `Region::slice`, which clips every piece to [from, to), adjusts file offsets by how far the cut moved into the piece, copies the matching memory bytes, and skips pieces that fall outside. Regions with mixed sources then exclude correctly too. `byte_count` only moves within the file.

Other places construct or move regions. The `Region` aggregate loses `bytes`, `file` and `offset`, so every initializer has to change. Moving a region to a new address is now different too: the MIPS physical translation rewrites `region.first` and must shift every piece's `first` by the same amount, or `read` will look up the wrong piece. That comment says regions are "read again when compared", so it should still hold. Any other code that touches `region.bytes` directly also needs a look, probably in comparison or writing paths.

The test should mix sources using a temporary file. It should cover a file piece, memory bytes, and then a second file piece that all touch and read back as one region. It should cover a file region overlapped by memory bytes, where the later byte must win, and an exclusion that cuts across a file piece and a memory piece to leave two pieces. It should also cover an exclusion that removes everything. The test should assert that `finish` succeeds and read through `Region::read`, not through `bytes`.